The wallpaper tests build the same state with a three-image folder twice. One test covers loading, stepping, wrapping and a failed reload. A separate test checks that a hidden wallpapers module loads nothing and drops a late result. Each builds its own fixture for the same folder, so the suite does repeated setup with little gain. I want the hidden-module checks folded into the loading test so one fixture covers both stories. Every current assertion should still hold, and the combined test should show that a module shown again after a dropped load starts from a clean list.

Today `EachLoadShowsAnotherPictureWhileThereIsOneStepsWrapAndAFailureKeepsTheList` calls `makeStateWithFolder(3)` and holds the workers. It then starts a load, checks the "Reading Pics..." status, fires a forced refresh that should be dropped, releases the workers, and steps through the pictures until a failed reload leaves one item and a candidate. `HiddenModuleLoadsNothingAndALateResultIsDropped` builds the same three-image state. It hides the module and shows that `refreshWallpaper(false)` does not start loading. It then shows the module, starts a load under held workers and hides the module mid-load. The flag stays set until the load ends, and afterwards `pickedFrom`, the items, the candidate and the status message are all empty.

Rather than sharing a helper, I'll run the hidden-module sequence first in one test and then carry on with the loading story on the same state. That ordering does more than save setup: the late result being dropped is exactly what lets the later expectations hold unchanged. If anything leaked, the first shown title would no longer be "1", or the status would not read "3 local images". Running the hidden sequence after the stepping would only show that it empties a populated list, which is a different claim. I'll rename the test to lead with the hidden-module drop. The old name's "StepsWrapAndAFailureKeepsTheList" part becomes too long to keep, even though those assertions stay at the end of the body.

The fiddly part is the worker hold. The hidden part needs its own `test::WorkersHeld`, released before the wait. The visible part needs a second hold so the "Reading Pics..." status and the dropped forced refresh are seen while a load is really running. The first object is still in scope, so the second gets a distinct name, `busy`. I still need to confirm that constructing a new hold after an earlier one was released works as expected. After the hidden load finishes, I re-show the module with `setRailModule(M::wallpapers, true)` before the refresh. Otherwise the refresh would be ignored and the status check would fail. A short comment marks where the second story starts.

The new test should pin down several things. While hidden, a refresh does not load. A load started while shown keeps `isLoadingWallpaper()` true after the module is hidden, until it ends. Its result is discarded, with `pickedFrom` empty, no items, no candidate and an empty status message. Once shown again on the same state, the module loads normally: the forced refresh is dropped while a load runs, the status turns green with "3 local images" and the first title is "1". The rest of the existing sequence must follow untouched, ending with the orange "No wallpaper images were found." status, one item and a candidate.

This matches merges elsewhere in the suite, where the messages test absorbs its eligibility-at-fetch-start case into the relaunch test in the same way. Nothing in the wallpaper code itself changes; the work is only in the test file.